TDateEditPlus and TSpinEdit each build the same line-edit-plus-up/down-buttons arrangement by hand, along with the same focus setup. The two copies can drift apart. They should share one definition, and the look and focus behaviour of both controls should not change.

The TDateEditPlus constructor creates a zero-margin, zero-spacing QVBoxLayout holding m_up and m_down. It nests that inside a QHBoxLayout on the widget, after m_edit. It then sets Qt::StrongFocus and makes m_edit the focus proxy. The TSpinEdit constructor repeats those lines word for word. I'll move the sequence into a helper in the host::detail support code, since that namespace already holds shared pieces such as applyColor and KeyPressFilter. The helper takes the owner widget, the edit and the two buttons, so each constructor becomes one call.

The order of calls has to stay the same. The input mask, object names and accessible names are still set before the call. The event filter and signal connections still come after it. So nothing about the behaviour of either control moves. The QHBoxLayout and QVBoxLayout includes leave this file and go to the support file, which also needs QToolButton. The helper's declaration also has to go into the private support header. A test should check that both controls keep the edit as focus proxy, keep StrongFocus, and still lay the buttons out stacked to the right of the edit with no margins.